The terminal encoder test that checks the enter and leave sequences only does substring searches on constant strings, and that restore behaviour is already covered on a real terminal by terminal_show.sh. Keep the useful part, which checks that the window title keeps only printable ASCII, as a focused test. The test suite should stay lean and should not duplicate coverage.

Today the test LeavingUndoesEveryModeEnteringSetsAndTheTitleIsPrintableAscii does two unrelated things. First it loops over the modes "1049", "25", "7" and "22;0t". For each one it looks in kEnterSequence for the set form and checks that kLeaveSequence has the opposite form ("l" if entering sets the mode, "h" if it does not), or "\x1b[23;0t" for the saved title. It also checks that "\x1b[0m" comes before "\x1b[?1049l". Then it runs appendTitle on a string containing BEL and ESC and checks that those bytes are dropped. The first part only matches text inside constants. It cannot show that a real terminal ends up restored, and terminal_show.sh already exercises exactly that.

I'll drop the mode loop and the ordering check. I'll rename the test to TheTitleKeepsOnlyPrintableAscii and add a comment pointing to terminal_show.sh, so a reader knows where the restore behaviour is verified. The appendTitle assertion stays as it is: the title must come out as "\x1b]2;davur_evi: cube]x\x07", with the control bytes removed and the printable "]x" kept. This follows the same trimming I'm doing in the neighbouring test files.